OpenRegularFile and KeepRegularFile both check that a path names a regular file, and they do it separately. Their results differ. OpenRegularFile reports EISDIR for a directory, while KeepRegularFile reports EINVAL for every non-regular file. Callers of KeepRegularFile cannot tell a folder from a FIFO or device. The wanted outcome is one shared check that gives the same errors everywhere, with EISDIR for folders.

Today OpenRegularFile opens the path with O_NONBLOCK, so a FIFO without a writer cannot stall the open. It then fstats the descriptor and rejects anything that is not S_ISREG. For a directory it sets EISDIR, otherwise EINVAL, or the fstat errno if fstat itself fails. Finally it clears O_NONBLOCK. KeepRegularFile does the same fstat, reject and clear-O_NONBLOCK sequence, but it always reports EINVAL. The logic is duplicated, and the two copies have already drifted apart.

I'll make KeepRegularFile the single source. It will get the EISDIR/EINVAL/errno selection that OpenRegularFile has, and its header comment will be updated to match. OpenRegularFile will pass the result of ::open straight into it together with its own stat buffer. KeepRegularFile handles fd < 0 itself and already clears O_NONBLOCK, so OpenRegularFile keeps only its fd < 0 return, the EFBIG size check that follows and the *pnSize store. It still needs the st_size that KeepRegularFile fills in, so st must move ahead of the call. Other callers of KeepRegularFile probably need a look in case they compare errno against EINVAL for directories. Tests should pin down EISDIR for a directory, EINVAL for a FIFO that returns without blocking, and a regular file that comes back in blocking mode.